When a sector of the image handed to peers has holes, a record or marker inside a hole can be unreadable. Readers stop reading a sector at erased flash, so anything after the hole in that sector never reaches them. Today no format-change marker is written at a hole if a readable marker follows it later in the sector. Peers then decode the rest of the log in the wrong format. The format the sector ends in must be stated at the hole itself.

PeerSafeImage works per sector. For each hole large enough to hold a marker, it finds the format in force before the hole by scanning the sector's readable format markers. It takes the format the sector ends in from the next sector's start format, or from the logger's own format for the last sector. It then writes a kMarkerFormat marker at the hole's start when those differ. The same scan also checks for readable markers at or past the hole's end and sets laterMarker. When one exists, it writes nothing and trusts that later marker to carry the change. That trust is wrong. A reader skips the rest of the sector once it meets erased flash, so a marker after the hole is never read, and the records after the hole are read in the stale format.

I drop laterMarker entirely. The scan only needs to find the last readable marker before the hole, so I bound it by p + kMarkerBytes <= from as well as the sector end, and any readable marker found there sets before. The write condition becomes only nextKnown, after differing from before, and after not being kNeverWritten. An edge case: a marker partly inside the hole now falls outside the scan's new bound, and one partly inside another hole is still skipped by the InHole check, as before. A test should build a sector with a hole followed by a readable format marker and a later format. It should then check that the hole's start holds a marker for the sector's ending format.